The template editors do not yet understand the newer tag language. The tag tree lists only Column, Global and Table tags, so conditions, filters, inverse relations, SQL types and schema facts cannot be found or inserted, and their leaves give no hint of what they produce. Highlighting ignores these words. A filtered tag such as "<tbname:pascal:singular>" is never coloured. Refresh also misses any tag that does not start a word. Separately, the "modified" state is guessed from keys and commands, so pressing a key that edits nothing, such as an arrow key, can mark a document changed. Authors need all of this to be reliable.

Today `PreencheArvoreTags` builds three groups: "Column Tags", "Global Tags" and "Table Tags". Block leaves get one icon and other leaves another. `TRealceTags::Atualiza` only checks around position 0 and around positions after a line break, a blank or a NUL. Whether a document was edited comes from elsewhere. `ExecutaComandoEditor` returns true for Cut, Paste, Undo (even with nothing to undo) and a successful open. `VerificaTeclaSolta` counts almost any released key as an edit unless Ctrl or Alt is held alone. Both are heuristics, and both are wrong at the edges.

The language has grown, so the vocabulary has to show up in three places: the tree, the highlighter's word lists and Refresh. The tree gains "Conditions" and "Filters" groups, plus new leaves such as `<colsqltype>`, `<frktbshortname>` and the inverse-relation group with `<refcol>`. Each new leaf carries an example as its tool tip, because names like `<colautoinc>` say little on their own. Condition pairs count as blocks and get the block icon.

Both template windows build their highlighters from their own lists. I want one shared source appended to each window's lists: `TagsComunsLinguagem` and `TagsIterativasLinguagem`. Filters chain freely, so listing every filtered variant is hopeless. Instead, `TagSemFiltros` reduces "<tbname:pascal:singular>" to "<tbname>" and matches that against the lists. This only applies when every filter in the chain exists, so a misspelt filter stays unpainted and the author notices. Refresh also changes. It first makes every character plain, then paints each tag wherever it stands. A tag is a "<", the first ">" after it, and neither sign in between. This catches "public.<tbname>" and rules out "<a<b>".

For the modified state, the highlighter already sees every document change, so it can emit `textoEditado`. It must not fire when only colours change or nothing changes. Format-only updates to the document probably have to be filtered out explicitly. Once that works, `ExecutaComandoEditor` and `VerificaTeclaSolta` can return void. Every caller that used their booleans needs a look. Tests should pin down several things: a filtered tag is painted only when all its filters exist; Refresh paints a tag inside a word and leaves a nested "<" alone; a recolour or Refresh does not emit `textoEditado`, while typing, paste and undo do; and the tree contains the new groups and tool tips.